Banner text such as "Game Over", "You Win", "Paused" and the loading screen is built at each call site with repeated magic numbers for point size, surface height and draw offset. The same goes for text line heights. These should be defined once, so that every banner looks the same and a single tweak changes them all.

Today this header declares makeTextTexture, makeHighlightTexture, makeAdditiveSprite and centredX. Callers such as the loading screen spell out the banner recipe by hand: makeTextTexture(text, kBannerPoints, 40, -4). makeHighlightTexture also hardcodes the -4 draw offset. I want a single makeBannerTexture(text) that pulls kBannerPoints, kBannerHeight and kBannerTextY from hud.h. The header comment will still describe it as 32 pt, 40 high and drawn 4 pixels up. I also want a kTextLineHeight of 30 for plain text lines. The highlight bar should reuse kBannerTextY so its text lines up with the banners. makeAdditiveSprite and centredX are layout helpers rather than text builders, so I'm moving them out of this header. Callers like startup still use them, so they need to be declared somewhere they can reach, probably hud.h.

Every caller that builds a banner by hand has to switch over: startup's makeLoadingText, and probably the game-over, win and pause code in scene and levels. Any include of text_sprites.h that only existed for centredX or makeAdditiveSprite also needs a look. A test should check that a banner texture is kBannerHeight tall and sized to the measured text width, and that its output matches the old hand-written call pixel for pixel.